When a receipt row in the ledger is opened from inside the Rulane component file, the receipt form does not open, because the receipt component is not known to that file. Opening a receipt row should show the receipt form, and printing from it should work.

Right now the RulanePlugin constructor only calls prepareSiblingModule(), and the plugin advertises just Rulane1's ProgId. The component file keeps its own ComponentRegistry. That means anything the host program registers for Pardex1 never shows up in the registry this file sees. So when the ledger inside Rulane asks for the receipt component by ProgId, nothing answers. The receipt form also prints through PirelRpt, so the report printer is needed in the same registry.

I'll have the constructor register the receipt component and the report printer itself, each one only when isRegistered says its ProgId is missing. That way a second construction, or a registry that already holds them, does not register them twice. Counting on the host's registration is not an option, because that registry is a separate one. A test should load the file, open a receipt row of the ledger and check that the receipt form appears. A second test should construct the plugin twice and check that nothing breaks.